An AirPlay device found on the network cannot yet be used as a playback target. Choosing it in the movie player should open a remote session that streams to the receiver, using the user's saved AirPlay settings, the same way Chromecast targets already work.

Today KSTAirplayDevice handles its own identity and keychain bookkeeping, such as the warnings in warnKeychainFailure. It does not create the receiver session that the playback layer asks a device for. The session class, KSTAirplaySession, is being written alongside this change. Its header says it is made by its device, holds the device strongly and takes a settings value. So the device needs an override of newRemoteSession that builds one.

I pass the device in as std::static_pointer_cast of shared_from_this(). The session wants a shared_ptr<KSTAirplayDevice>, and shared_from_this probably returns the base type. The cast is sound because this is a KSTAirplayDevice. I read the settings through KSTAirplaySessionSettings::fromDefaults(KSTUserDefaults::standard()) rather than relying on the default-constructed settings, so the user's preferences apply. I leave fairplay null so that the process's shared pairing identity is used. The device must already be owned by a shared_ptr when this is called. A test should check that the returned session's airplayDevice() is the device itself.